The curl HTTP transport keeps appending response body data to memory with no upper bound. A misbehaving or hostile server can therefore make the client hold an arbitrarily large body. Responses should be capped at a size set in the [HTTP] section of the engine ini, with a sensible default of 256 MiB. A body over the cap should fail the request rather than keep growing memory.

Right now OnBody appends every chunk libcurl delivers to Transfer->ResponseBody and returns Size * Count, so nothing ever stops the buffer from growing. The fix that fits libcurl's model is to return 0 from the write callback when the next chunk would push the body past the limit. libcurl then aborts the transfer as a write error, and that probably flows through the existing failure path. I'd rather do that than truncate silently, because a truncated body would look like success. The check is strict, so a body of exactly the limit is still accepted.

Following the timeouts, I snapshot the limit into the transfer in StartRequest, so an UpdateConfigs call mid-flight doesn't affect running requests. The module side needs a getter and ini reading, and it must reject zero or negative values by falling back to the default. Otherwise a limit of 0 would fail every non-empty body. Tests should cover a body at the limit (succeeds), one byte over (fails), and a non-positive ini value (default used). The ResponseBody.Num() comparison with Size * Count is done in size_t to avoid overflow.